Database errors in the record commands are being swallowed silently. Two cases are affected: a failed cancel of a record edit, and a record that cannot be read while renaming files on disk. When something goes wrong there, nothing shows up in the log, so support cannot tell why a record was skipped. These failures should leave a warning in the records logging category.

Today cancelQuietly calls Cancel on an active TDbTable and catches EDbError with an empty handler. RenameFilesOnDisk locates each number in MainTable and reads ISON_HDD and HDD_FULLNAME. If any of that throws EDbError, the loop just moves on to the next number. The behaviour is right, because neither failure should abort the command. The problem is that it is invisible: a user sees some files not renamed and there is no trace of why.

I keep the control flow exactly as it is, so cancel still swallows and rename still continues. I only bind the exception and log its text with qCWarning under lcRecords. I am not rethrowing or collecting errors into the ListUpdate, because that would change what callers see. The same silent catches exist in the sibling file, in cancelQuietly, in the savepoint rollback in forEachRecord, and in intFieldOf, and they get the same treatment. A test should force an EDbError during a rename and check two things: the record is skipped and a warning appears in lcRecords.